The main window class still holds the File menu's work itself: the save prompt, the backup timer and the recent files. This makes it hard to follow and hard to test. The file commands should live in their own object, and the MIDI import command should use that object's save prompt. Import behaviour must stay the same.

Today importMidiFile in TForm1 returns if the compiler is busy and stops playback if a temporary file is playing. It then calls the window's own maybeSave, and after a successful import it clears Memo2 directly. Most of the File menu logic is moving into FileCommands, which now holds the save gate, the recent menu and the backup timer. TForm1::maybeSave is going away, so the import path has to ask files_->maybeSave instead. Reaching into Memo2 from a command handler also ties this file to the pane widget. A clearMessages call on the window keeps that detail in one place, probably next to appendMessage. I am keeping importMidiFile on TForm1 for now and not moving it into FileCommands. It still uses playback, the dialog services and additionalSettings_ directly, so only the calls that change owner need updating here.

The order of the checks must not change. The busy check comes first, then playback is stopped, then the save prompt, and only after that the file dialog. If the user cancels the save prompt, nothing is imported. A test should check three things. A cancelled save leaves the document alone. A successful import clears the old messages before the import report is appended. A refused import keeps the existing messages. I also need to include file_commands.h here, and I should check that clearMessages exists on the window.